Translating text in double-byte and other two-byte character sets is much slower than translating single-byte text. The fast pass that copies or maps bytes without searching stops at the first byte that starts a two-byte sequence. Every such pair is then handled one position at a time by the general path, with full bookkeeping for each position, even when the pair sits exactly where a dense list puts it. Two-byte text should go through the fast pass too. Results, including counts, truncated-source reporting and behaviour near a full destination, must stay exactly as they are now.

Today `simple_run` walks the source in stretches. Each stretch is sized so that even `max_dest_chars` bytes of output per source byte cannot overrun `room`. It copies bytes whose list is empty and applies lists that hold exactly one single-byte mapping. At anything else it returns. `translate` then handles one position by the full rules. It tries `single_byte_mapping`, then `two_byte_mapping` when at least two source bytes remain, then `search_general`, and checks the destination before calling `simple_run` again. For a double-byte character set almost every lead byte's list holds two-byte sequences, so the fast pass gives up on nearly every character. The cost is the per-position round trip, not the lookup, which `two_byte_mapping` already does directly for dense lists.

I plan to let `simple_run` take dense two-byte pairs itself. The order inside the loop follows how often each case occurs. First an empty list, written as a plain copy. Next a lone single-byte mapping with one output byte, written as one store. Only after those does it check a lone single-byte mapping of another output length through `single_byte_mapping`, and then a pair through `two_byte_mapping`. Anything else breaks out, and the caller applies the full rules. I keep the break inside the inner loop and add a check after it, so a stop ends the outer loop too instead of starting a fresh stretch. I'd rather not build a separate double-byte fast path in `translate`. That would repeat the stretch and room logic that already lives in `simple_run`.

The bounds need care. A pair is taken only when `taken + 1 < safe`, so both bytes lie inside the current stretch and therefore within `left`. The room budget still holds because two source bytes were allowed up to `2 * max_dest_chars` output, and a pair yields at most `max_dest_chars`. A pair whose second byte falls past the stretch, or past the source end, is left to the caller. There `search_general` decides between a match and `status_source_cut` as it does now. I'll also switch the counters to `std::ptrdiff_t` so indexing needs no widening per byte, and convert back to `INTL_INT` on return.

`two_byte_mapping` now runs in the hot loop for any non-empty list that is not a lone single-byte mapping. It reads `first->src_left` without checking the pointer, so I'll add a null check on `list.list`. In the same spirit, `single_byte_mapping` now sits above `simple_run`, and its `usable` test replaces the old inline `dest_chars` bound. The one-byte shortcut checks only `dest_chars == 1`. I still need to look at what `usable` checks beyond length to be sure the shortcut never takes a mapping that `usable` would reject.

With the fast pass covering both shortcuts, the per-position step in `translate` can drop its own calls to `single_byte_mapping` and `two_byte_mapping` and go straight to `search_general`. Whatever reaches that step is a list the fast pass could not settle, or a position near a full destination. This relies on `search_general` probably returning the same mapping the shortcuts would have found for those positions. I need to confirm that before dropping them, especially for lone single-byte lists and dense pairs that arrive there only because the destination is nearly full.

Tests should compare output and counts against current behaviour on mixed single- and double-byte text. They should cover a pair straddling a stretch boundary, a lead byte as the last source byte (cut status), and a destination that fills mid-pair. They should also include a list with a non-zero size but a null pointer, single-byte mappings with multi-byte output, and the counting instantiation (`Write` false) agreeing with the writing one.